The Windows dialog file mixes unrelated jobs. Next to the colour chooser and the file dialogs, it also holds the about box, the main dialog's about and info message boxes, and the cleanup for the popup window class. These parts belong with the main dialog and popup window code. The file should hold only the colour chooser and file dialog entry points, with unchanged behaviour, so each piece is easier to find and maintain.

Right now this file defines showAboutBox, which opens a MessageBoxA titled kProductName over the HWND in about->platformData when one exists, and otherwise with no owner. It also defines showMainDialogAbout and showMainDialogInfo, two more MessageBoxA calls over the owner window, and closePopupWindows. That last one uses GetModuleHandleExA with the from-address flag to find the module holding its own code, then unregisters "LloPopupClass". None of this is related to chooseDialogColor or to the openFileDialog and saveFileDialog stubs, so the header comment calling the file "about and information boxes, the colour chooser and the file dialogs" describes a grab bag.

I am taking these four functions out of this file and changing the header comment to name only the colour chooser and file dialogs. I am not splitting the file further or renaming anything, because the remaining code already fits together well. The functions must still exist somewhere, or the link will fail. They probably belong with the main dialog and the popup window code, and I need to confirm that those places define them with the same signatures. If I move closePopupWindows, its module lookup takes the address of closePopupWindows itself, so it still finds the right module only if it stays in the same binary. The includes, such as host/hostrecord.h and controldraw.h, may still be needed by chooseDialogColor, so I am leaving them in place.

A test should check that the build links. It should also check that the about and info boxes still show kProductName and the same info text. Finally, it should check that closing the popups still unregisters the class, so a later registration succeeds.